The tests for the internal lines page check the numbering dialog's title by writing the text number 9740 directly. The "from line" text in that title is being moved to a different text number, and once it moves these tests will still compare against the old one. They will then fail, or quietly check the wrong string. The tests should check the title against the same text the page uses, so that renumbering the text does not break them. That keeps the tests tied to what the dialog actually shows.

Three checks in this file look at the end of the numbering dialog's window title. They are FromAValueOnTheLastRowWithSkipPassesOverThirty and two calls in NumberingARunOfDdiSuffixesWithTheCoupledControls. They build the expected suffix with QT(9740), followed by " P6", " 13" or " 11". In the header, InternalLineText::FromLine is defined as the text number for "<column> from line <label>" in that title, and it is moving from 9740 to 9712. The page probably builds its title from that constant. Once it does, the tests' raw QT(9740) no longer matches and the endsWith checks fail, even though the dialog behaves correctly.

I could change the literal in the tests to 9712. But then the tests and the header would again hold two copies of the same number, and the next renumbering breaks them in the same way. I will use QT(InternalLineText::FromLine) in all three places so the tests follow whatever the header says. That means this file must include editors/internal/InternalLineTexts.h. I will put that include next to the other editors/internal includes. The QC(3002) and QC(1302) column captions are a separate matter and I will leave them alone. The " — " separator, the port and label suffixes, and the other checks, such as StartEdit text "10" and ToPortEdit bounds of 6, stay as they are.

What the tests should still pin down is that the title ends with the column caption, then the "from line" text, then the row's label. The first test clears the number on row 6, so the title falls back to naming the row by its port ("P6"). I should also check whether any other test or source file in the project still uses 9740 directly for this text, because it would go stale for the same reason.